When a feedback report fails to send, whether from a network error or any other failure, it is lost today. The user has to write it again, and closing the window mid-way throws away whatever was typed. The report should survive. A failed report should be kept and resent later in the background, without the window waiting on the network when it closes. A form closed unsent should come back as a draft the next time it opens. A failure page should also let the user save the mail as a file. Retrying by hand must not cause a second copy to be sent.

At the moment SlotSendEmail checks the address, disables the inputs and builds a ReportDelivery from reportForm(), reportContext() and mailSettings(). A CSendThread then runs it. runDelivery switches on deliverReport and emits success, network failure or other failure. Each slot only applies the result and updates the view. closeEvent hides the window and lets the worker finish. Nothing the user wrote is written anywhere, so a failed send or a closed window loses the report. "try again" just clears the screenshots, takes a new automatic one and restores the form.

I want two stores: an outbox of kept reports and a draft store keyed by host path and feedback mode. This header has to carry both as members, along with the state of the last delivery. That state is the kept id, the composed report and settings for "save as file", and the form it was made from, so I can tell whether the form has changed since. The decision to keep a report belongs in the worker. runDelivery calls finishReport(outcome) before it emits, so the entry exists by the time the GUI hears the result. settleOutbox then runs on the GUI thread from all three result slots, and only copies what the delivery decided.

For resending, the easy option is to retry inside the window on a timer. But then closing would wait on SMTP, or kill a send halfway. I would rather start the program again with "--send-pending" as a detached process. That happens after the window is shown, and again on a single-shot timer that backs off using Outbox::retryDelayMinutes(attempt). The resend uses m_launchSettings, captured from the command line in setLaunchInfo, so it uses the launch account and not whatever the form holds later. Tests must not spawn processes, so I add a ResendLauncher hook beside the existing file-dialog, message-box and delivery hooks.

The tricky case is a manual retry while a background attempt is running. Both would send the same report. So when the user clicks "try again" or submits again, the window takes a QLockFile on the kept entry (m_heldEntry). The new delivery is told it supersedes m_keptId. An accepted or newly kept report then replaces the old copy, and on a plain failure the old copy stays. The background sender presumably skips locked entries, and that still needs a look in the resender. Drafts need care too. closeEvent has to save the draft before the screenshots are removed, because the draft keeps copies of them. The version combos are refilled when the lists download, so a restored draft's versions are held in m_draftVersions until then, and the user's current choice is kept otherwise.

The UI should not shift. The draft note goes beside label_EmailWrong, and every validation path hides it, because the two never show together. The saved-file line goes in the band above widget_SubView, and restoreForm hides it. Both labels send their links to a new SlotOutboxLink slot, which handles discard and save. The header needs forward declarations for QLabel, QLockFile and QTimer, and includes for draftstore.h and outbox.h, because those are held by value.

Tests should pin down several things. A network failure leaves exactly one outbox entry, and success leaves none. A retry that succeeds removes the superseded entry. While the window holds the lock, a background pass does not send the entry. Reopening restores the text, address and versions from a draft, even when the version lists arrive after the restore. Discard removes the draft. Save writes the mail through the file-dialog hook. The launcher hook receives the command-line settings.